Saving the leaderboard and settings on Linux and macOS should leave the player's files as they set them up, and no test makes sure of it. A save should keep the file's permission bits, owner and group. It should still succeed when this player may not hand over the old owner. A data file reached through a symbolic link should stay a link, with the results written where the link leads. Two running copies must not share one leaderboard file. A pipe or device in place of a data file or picture must be refused at start with a clear message, not hang the game or fill memory.

This file holds the checks that only a POSIX system can run. So far it covers ordinary permissions on a newly saved file and the player's tree linked to the shared media. A save writes a temporary file and renames it over the old one. That rename is probably where a player's setup gets lost: the new inode carries default mode and this process's owner, a symbolic link gets replaced by a plain file, and a temporary made in the data folder cannot be renamed onto a target on another file system. Nothing stops a second copy from starting on another data folder whose leaderboard is the same file, and nothing stops a FIFO or /dev/zero from being opened as if it were a data file.

I want the tests to state the wanted behaviour from the outside. A helper stat_of uses lstat, so links are seen as links. names_in lists a folder sorted, so I can assert that no temporary is left behind. The first test cycles one file through several mode, owner and group cases and calls write_atomically on each. Non-root runs can only try their own uid and gid with 0600 and 0444. The root-only cases add a foreign group and a foreign owner. For the case where a player may not chown, I fork, drop to uid 65534 in a folder owned by that uid, and save over a root-owned 0664 file. The save must exit 0 and keep 0664. The owner becomes the saver, and only the two data files remain. A FatalError in the child maps to exit 1, and a failed privilege drop maps to exit 2, so the parent can tell them apart.

For links, the other option the code suggests is writing through the link in place. That keeps every name in step, but a failure midway would leave half a file under each one. So I follow the link to its final path and make the temporary beside that file, then rename there. I test an absolute link, a relative one, and a link to a relative link. The link itself must keep its exact target. Only the shared folder's two entries may remain, so a stale ".tmp-" file left by a killed save goes too. A hard link is the reverse case: the other name keeps the old bytes whole, and the saved path ends with st_nlink 1. A link owned by another user is not followed, because in a folder others may write into it could lead onto any of their files. The save replaces it with a regular file and leaves the target untouched.

Claiming folders happens in Form_Load through claim_data_folder. It claims the Dati folder plus each data file's final folder, and only then removes stale temporaries. That is why two trees linked to one "condivisa" leaderboard make the second start fail, naming that folder without a trailing slash. The Windows side uses named mutexes. The POSIX final_path, claim_folder and remove_stale_temporaries still need checking to make sure they do the same.

Non-regular files get refused before any read. I test a FIFO for the leaderboard, the settings and a card image, plus symlinks to /dev/zero and /dev/urandom. Each must give "Impossibile leggere il file" or, for a picture, "caricare l'immagine", followed by the path and "non è un file normale.". The picture loader probably needs the same check as the data reader.

The root-only tests skip with a stated reason, so ordinary runs still pass. The new includes are grp.h for setgroups, sys/wait.h and unistd.h for fork and waitpid, algorithm for sort, and fatal_error.h for the child's catch.